When a slide's text enters paragraph by paragraph, the per-click PNGs come out wrong. The animation effects target the paragraphs, but the slide is drawn as whole-shape layers, so the text box is handled badly and its text can be lost from some or all of the click states. Such a shape should instead show whole in every click state, as it does on the full slide. The run should also report on stderr that slide N's click states do not separate effects on parts of a shape. That way users know those states are approximate and nothing fails silently.

Today ClickSteps::Visible decides whether a shape shows in a given click state from the effects that name it. A paragraph-level entrance names the paragraphs of a text shape, not the shape itself. LibreOffice, however, draws that shape as one layer. So the shape's layer ends up with no effect that names it, or with one that does not match, and its text can disappear from click states where it belongs. PrepareSteps in LokRenderer also returns true as soon as drawing succeeds, with no word to the user.

My plan is to make Visible treat a shape that no effect names as a whole as shown in every state. This matches how the whole slide shows it. I also want to add Names and Targets to ClickSteps, and Shows on SlideLayers. With these, PrepareSteps can check whether every effect target has a layer of its own. When some target has none, PrepareSteps fills `why` with a message about effects on parts of a shape, and it still returns true so the states get written. I prefer this to trying to split a shape's paragraphs into separate layers. The renderer hands back whole shapes, so any split would be a guess. Showing the shape whole is honest, and the message says so. The `why` string has to be cleared on success, so that an earlier message does not leak into the next slide.

Edge cases to keep in mind: an index beyond `info_.steps` must be skipped safely. A slide whose targets all have layers must stay silent. The shapes that effects do name whole must keep their current enter and exit behaviour.

For tests, the unit test gets a check that a shape "E", named only through its paragraphs, is visible at step 0 even when it is not initially shown. The deck test gets a slide 4 with four states. In each state I look for a near-black pixel as evidence that the text survived, which is what the new helper ShowsBlack does. The test also checks that stderr contains "slide 4's click states: effects on parts of a shape". Composing that prefix from `why` probably happens in the caller, which still needs a look.